The conversion commands (convert, export-gm and import-map) always write progress and status text. That makes them noisy in scripts and batch jobs, where only failures matter. They should accept a quiet switch, spelled --quiet or -q, that silences everything on stdout and stderr when the run succeeds. When the run fails, the command must still report the error and exit non-zero.

Today convert, export-gm and import-map write output while they work, probably progress from the terminal progress code plus summary lines, and nothing turns that off. A quiet option has to be accepted by all three. Each of them must route every non-error message through it: progress, per-file notes and final summaries. Otherwise one stray line breaks the "prints only errors" promise. Errors have to keep going to stderr, because a quiet run that fails silently would be worse than a noisy one. The help text probably needs the new option too. So does the man page, since another test now checks that the man page lists every command's options as the help does.

The test I'll write builds a single map sheet in a temp directory with --levels 1 and --no-ignore-border. It runs each command with --quiet or -q, so both spellings are covered. Each run must exit 0 with empty stdout and empty stderr, and SCOPED_TRACE names the command when one fails. import-map also needs --layer and --cache. A last case runs convert --quiet on a map that doesn't exist. That run must exit non-zero with empty stdout and non-empty stderr, which shows that errors get through quiet mode.